When one process is writing preferences and another process holds the file lock, every other thread in the first process that only wants to read a preference stalls until that write finishes. Reads should keep being served from the in-memory cache while a writer waits on another process.

Today PreferencesBase::update takes m_mutex and calls m_storage->store while still holding it. PlistFileStorage::store then takes a process-wide std::mutex and the lockf-style Process lock on the ".lock" file, and that lock can block on another process. Every read needs m_mutex, so all readers queue behind a write that is itself waiting on a foreign process. The fix is to copy the storage pointer under m_mutex and call store outside it. That means m_storage becomes a std::shared_ptr, so the storage stays alive even if the domain is refused or swapped meanwhile. The comments on m_mutex and m_storage need to say that only reads run under the lock.

Inside the storage, I drop the global writeMutex. The open-file-description lock already keeps this process's threads apart, because each store call opens its own descriptor. I take that lock before the storage's own m_mutex, so cache readers aren't blocked while we wait. A test should hold the file lock from another process and check that a Get on another thread still returns while a Set is waiting. It should also check that concurrent writers in the same process still serialise and lose no keys.